Canonicalizing a large XML document sent as Base64 uses far more memory than it should. The Base64 text is decoded into a fresh block the size of the document, and when the answer is Base64, the canonical output is copied once more before it is encoded. For big documents this means several document-sized blocks are alive at once. Base64 input should be read without its own decoded copy wherever the request's text allows, and the Base64 answer should be made from the canonical text directly. Results, encoding flags and error behaviour must stay exactly as they are.

Today `ReadDocumentOf` treats any text whose first non-space character is not '<' as Base64. It calls `Base64Decode` into an owned block, classifies it with `XMLBytesForm`, and then acts by form. UTF-8 (form 2 skips 3 BOM bytes, form 3 skips none) keeps the block through `SetUtf8`. ANSI (form 4) is converted by `SetAnsiAsUtf8`. Everything else goes through `DecodeXMLBytes` and `SetText`. `CanonicalXML` always goes through that text path with `xml.Ansi()`. On the way out, `CanonicalXmlBytes` copies `canonical` into a new `unsigned char` array before calling `SetBase64`, so the output also exists twice for a moment.

To fix the input side I want to decode the Base64 over the request's own text where its holder permits it, with `CDecodedBytes` taking an own block only when it must. That calls for a document built from bytes it does not own. So I pull the form logic out of `ReadDocumentOf` into `DocumentOfDecoded`, which takes an optional owned block plus a raw pointer. When the owned block is null and the bytes are UTF-8, a borrowing setter points `doc.data` at them after the same strict UTF-8 check. The existing text path passes its owned block and keeps behaving as before, including encoding `0x10000` when decoding fails or yields nothing. I prefer this to keeping two copies of the form switch, which would drift apart.

`CanonicalXML` then needs to know, before decoding, whether the input is Base64 at all, using the same test `ReadDocumentOf` applies. I add a check on the `CBase64Text` itself. It rejects text longer than `INT_MAX` (the old path takes an `int` count) and text with an embedded NUL, so those cases still go the old way. It then skips white space and looks for a non-'<' character. A new `ReadUtf8Document` overload takes the text, a `CDecodedBytes` and a size. It calls `DecodeInPlace`, zeroes the size if nothing was decoded, and builds the document from borrowed bytes. The caller declares `decoded` before the call so the bytes outlive `CanonicalXmlBytes`. The in-place decode destroys the Base64 text, so nothing afterwards may read `xml`. `CanonicalAnswer` receives `nullptr` here, but I should still confirm that nothing else in the frame reads the text later.

For the output side, I move `canonical` into a `shared_ptr<const std::string>` and hand `SetSharedBase64` an aliasing pointer to its data. The Base64 answer is then encoded from the canonical text where it lies, with no copy. `SetSharedBase64` has to exist on the result object, and that still needs checking. The ANSI and markup-as-text branches stay as they are.

The signing path gets the same treatment through the same overload and a `RunXmlSignStepsOverText`. That work is split so the document step and the signature steps can be driven separately. The digest can also skip re-encoding plain ASCII canonical text. Those parts rely on the header declaring both new functions.

Tests should feed Base64 documents of every form through `CanonicalXML`: UTF-8 with and without BOM, ANSI, and UTF-16. They should confirm that output bytes and encoding flags match what the text path produces, and that the decoded Base64 answer equals the canonical bytes. They should also cover leading white space, an empty decode, invalid Base64, text with an embedded NUL falling back to the old path, and input starting with '<' that the Base64 check must not claim.